Forms read from Delphi-style resources carry properties that TControl either ignores or cannot hold. Anchors are stored but do nothing: when a parent is resized, its children stay where they were instead of stretching, moving or keeping their relative centre. Constraints, Margins with AlignWithMargins, HelpContext, HelpType, HelpKeyword, BiDiMode and ParentBiDiMode have nowhere to go, and OnCanResize, OnConstrainedResize, OnMouseEnter and OnMouseLeave never fire. Controls should honour all of these as Delphi programs expect, so that existing forms lay out, resize, mirror and respond to the mouse the same way they did there.

Today TControl keeps FAnchors, and SetAnchors does nothing but assign it. SetBounds compares the new bounds with the old ones, invalidates, stores them and goes on. Nothing asks whether the size is acceptable, and nothing remembers where the control stood relative to its parent. Anchoring therefore has no starting point, and there is no hook for constraints or a veto. The control already has owned sub-objects with change callbacks, such as FFont with FontChanged, and parent-following flags like ParentFont, ParentColor and ParentShowHint, each propagated by a CM_PARENT… message. Most of the missing properties fit those same two shapes.

For sizing, I am putting a single gate at the top of SetBounds. CheckNewSize first lets CanResize, and through it OnCanResize, change or refuse the width and height. It then bounds them by the constraints, with ConstrainedResize and OnConstrainedResize able to adjust the limits each time. If the size is refused, SetBounds returns early, so the position is dropped along with the size. That is a consequence I need to keep in mind in the tests. TSizeConstraints and TMargins become objects the control owns. They are created in the constructor and deleted in the destructor, like FFont. A constraints change calls ConstraintsChanged, which pushes the current size through the limits again. A margins change only requests realignment while AlignWithMargins holds.

For anchoring, I do not want to apply deltas step by step. Keeping a centre in proportion would pick up rounding drift over repeated resizes. Instead I keep a base: FAnchorBounds and FAnchorParentSize. Anchor(parentWidth, parentHeight) computes the new bounds from that base alone. Here akLeft with akRight stretches the control, akRight alone moves it, and neither keeps the centre proportional, with the same rules vertically. Every SetBounds refreshes the base except the ones Anchor makes itself, and the FAnchoring flag tells them apart. Otherwise anchoring would overwrite its own origin. Aligned controls follow their alignment, not their anchors. Loaded calls UpdateAnchorRules so anchoring starts from the streamed bounds and the parent's size as read. SetAnchors stops being a plain store, probably so it can reset that base. The parent's realignment in TWinControl has to call Anchor, and I still need to look at how that fits its align pass.

BiDiMode follows the ParentFont pattern. CMParentBiDiModeChanged copies the parent's mode while FParentBiDiMode holds, and Loaded sends CM_PARENTBIDIMODECHANGED. IsBiDiModeStored returns the inverse of the parent flag. UseRightToLeftReading is true for every mode except bdLeftToRight. A BiDiModeChanged virtual lets descendants react. The help properties are plain storage, and THelpContext gets an integer type info so it can be streamed. For the mouse, a new CMMouseEnter handler fires OnMouseEnter, and the existing CMMouseLeave now fires OnMouseLeave before its default handling.

Beyond this class, the Margins and SizeConstraints headers have to exist. The publishing helpers need to register Constraints, BiDiMode, ParentBiDiMode and the four events. TWinControl also gains Padding and DoubleBuffered helpers in the same publishing file.

Tests should pin down the following. A SetBounds beyond the constraints comes out clamped. An OnCanResize that sets Resize to false leaves both position and size unchanged. On a parent resize, akRight moves the control, akLeft with akRight stretches it, and no horizontal anchor keeps it centred in proportion. Resizing the parent away and back restores the exact original bounds, which shows the base is not rewritten by anchoring itself. An aligned control ignores its anchors. Changing Margins realigns only when AlignWithMargins is on. A child with ParentBiDiMode takes its parent's mode after loading. OnMouseEnter and OnMouseLeave each fire once per crossing.